Removing an RTP receiver channel from the mixer stalls the mixer thread. Its ticks stop while the receiver's thread finishes, and that can take long if the thread is busy. Removing a receiver should let the mixer keep ticking the whole time.

MixerImpl::removeChannel takes the lifetime lock and then the mixer lock, and it holds both through all of ChannelRegistry::removeChannel. For a receiver, that routine calls quit() and wait() on the receiver's thread, takes the channels the receiver made, and deletes them. It then deletes the channel itself if the registry owns it. The wait runs under m_mixerLock, so the mixer thread cannot tick until the receiver's event loop comes back. If the receiver is stuck in a slow slot, audio stops for that long.

I'll split the removal into steps and hold the mixer lock only around the registry edits. The first step takes the channel out of the map and its group under the lock. Then the receiver's thread stops without the lock. The made channels come out of the map under the lock again. Deletion happens last, without the lock. The channels made by the receiver stay registered during the wait, which is probably fine, because the receiver is out of the map and its group. The lifetime lock stays held throughout, so other removals and the receivers' queries are kept out. The old single-call removeChannel becomes a wrapper around the same steps, and an unknown id still just warns.

A test should block the receiver's thread with a queued slot that waits on a future. It should then check that tick() advances by at least 1000 while removeChannel waits, and that no channel ids remain afterwards.